Generating a page writes each code line to the output file in its own small write call, and the encoders build their output byte by byte. With flows of around 999 nodes this per-line overhead probably shows up in generation time. Lines should reach the file in larger pieces so generation stays fast. The page must come out exactly as before, with the same encoding and CRLF endings.

Right now FileLineSink::writeCodeLine normalises newlines to "\r\n" and appends a trailing "\r\n". It then encodes the text as UTF-8 or through toWindows1252 and hands the result straight to m_file.write. That is one QSaveFile write per generated line. Even if QFile buffers internally, each call still costs something, and generated pages are made of many short lines. I will gather the encoded bytes in a QByteArray member instead. When it reaches a 64 KiB chunk, I hand it to the file. I reserve a little more than that in open(), so one line that goes past the threshold does not force a reallocation. Clearing with resize(0) instead of clear() probably keeps that capacity for the next chunk.

The edge case that matters is commit(). Whatever is still buffered has to be flushed before m_file.commit(), or the tail of the page is lost. I also need to check that the flush comes after commit's early-return failure check, not before it. The header needs the new member and a private flushBuffer. A test should generate a page larger than one chunk and one smaller than it, and compare the output bytes, encoding included, against the unbuffered result.